When a streamed answer is laid out, paragraphs with several flags side by side, or paragraphs whose text currently ends partway through an emoji (mid surrogate pair, or right after a joiner), are sent to Qt to lay out whole instead of in pieces. That loses the speed of the pieces path for exactly the text that streams in. When such a paragraph grows, only the newly arrived characters are checked, so a sequence or a run of flags that crosses the old end is judged without its start. Wanted: these cases go the pieces path wherever the result matches Qt.

Right now `ParagraphPath::isPlain` and `inPieces` look only at the characters. A run of regional indicators is accepted only when it has exactly two letters. Anything longer goes whole, because Qt pairs longer runs according to which flags the face actually has ("U", Japan, Japan, France), and that can differ from grapheme-cluster pairing. The scan also rejects a paragraph that ends on a lone high surrogate or on a trailing zero-width joiner. A text cut while streaming ends like that all the time, so streamed paragraphs with emoji keep dropping off the fast path.

Whether a longer flag run is safe depends on the face, so the check needs the font. I plan to shape the run whole and ask whether it comes out as one glyph per two letters, meaning the face pairs it two by two from the start, the same way clusters do. A hard-coded list of flags would be the other option, but it would go stale as soon as the font changed. That means `isPlain` and `inPieces` take the `QFont` and its key, and the callers here have to pass them along. `beginParagraph` already has the font and `entry.fontKey`. `grow` has `entry.fontKey` but not the font, so it gains a font parameter, `brokenText` gains one too, and `breakAhead` and `layOut` pass the `QFont` they already build.

`grow` has a separate problem. When a cached entry is extended, `stillPieces` checks only the text from `old` to the next line separator. Now that a paragraph may end after a joiner or inside a flag run, the new characters can finish something that started before `old`. Checked on their own, a leading joiner has no pictograph before it, and a flag run is split and counted wrong. So I want the check to start a little before the seam, at `old - 32`, but never before `entry.paragraph`, so it stays inside the open paragraph. Rescanning the whole open paragraph on every growth would be simplest. It would cost quadratic time on long streamed paragraphs, which is exactly the case the pieces path is there for.

Edge cases I need to cover. A high surrogate as the very last unit is allowed, but one followed by anything other than a low surrogate is not. A lone low surrogate is always rejected. A joiner as the last unit is allowed only when a pictograph or emoji-presentation selector sits before it. A flag run of odd length is never taken. A run of two is taken without shaping, and only longer even runs ask the face.

The differential test should pin down that pieces match whole for text cut at arbitrary points, including inside pairs and sequences. The generator should sometimes truncate its output at a random position so those cases show up. It is also worth checking a paragraph that grows across such a cut.